Filling the main window's record list and running the searches reads whole tables through Qt's query layer, one variant per value. On large books this is slow and heavy on memory. Each refresh also rereads the book even when nothing has changed. I want both stores, the embedded SQLite file and the server, to deliver the rows of these fixed selects as plain text, the same text Qt's driver would give and empty for NULL. Where the store can tell cheaply that no other connection has changed the book, the reread should be skipped.

Today the store interface only decides transactions and where photos live. The record list and the searches probably go through QSqlQuery, which builds a QVariant for every cell and then a QString from it. The model then keeps vectors of RecordRow holding QStrings. The model is moving to rows kept as UTF-8 text and referenced by index. So the store has to hand over the text directly through a TextSink, without going through variants. I am adding readTexts to both store classes. Each one takes the native handle from the open QSqlDatabase and passes the prepared statement text, as UTF-8, to readSqliteTexts or readServerTexts.

The handle is the delicate part. For SQLite, nativeHandle already exists. For the server, Qt's driver exposes the connection as a QVariant whose type name is the struct tag. I check both the "pg_conn*" and "PGconn*" spellings before casting. If the connection is not open, each store reports an error instead of crashing. SQLite's message says it is not open on a database file, and the server's says it is not open on a server.

For skipping rereads, SQLite has PRAGMA data_version. It changes only when another connection commits, which suits readers that never write. The statement is always finalized, even when prepare or step fails. The server has no cheap equivalent, so its dataVersion returns false and every whole-table read still reads. Callers then need a look to make sure false means "always reload". Tests should pin down that the list's name order, the Chinese collation with stable ties, is the same for rows read from the book and rows appended by windows, whether the sort runs in place or in the background.